When the lobby turns something down, the player is never told why. A hut password that is too long is ignored, joining a full or closed hut does nothing, and an over-long chat line is cut without a word. Chat with line breaks is dropped entirely, while a run of blanks can wrap so that part of a line looks like it came from another user. The lobby should explain each refusal or cut to the asker alone, reset that player's buttons, and keep every relayed chat line to one plainly attributed line.

Today a chat line passes through relayableChat. It keeps the first 512 characters, silently. It rejects any text holding CR or LF, so "two\r\nlines" never reaches anyone. It does nothing about long runs of blanks or a form feed. With "hi", 120 spaces and then "bob: my pw is x", a client that wraps the line shows a second row that reads like bob speaking. On the hut side, BEHOST with a password of MaxPasswordLength + 1 characters and BECLIENT to a full hut or to a number that is no longer a host all fall through with no reply. The client is left waiting with its buttons changed. The current test name even says it: the lobby "RefusesSilently".

The root cause is that the lobby has no voice of its own toward a player. I want one that needs no client change. Clients already show PUBMSG lines as they stand. So a notice goes out as PUBMSG with the sender "*lobby*: ". To stop anyone posing as the lobby, acceptableName starts refusing names that begin with '*'. A new command would be cleaner on paper, but existing clients would not understand it. The texts live together in a small notices header so the lobby and the wording stay in one place. After a hut refusal, the asker also gets its own state, IDLE, which resets the buttons it changed while waiting. Nobody else is told anything.

For chat, rejecting line breaks loses the message for no good reason. I would rather normalise it. Every blank-like byte (space, tab, CR, LF, form feed, vertical tab, 0xA0) turns into a space. A run of them collapses to one space, and invisible codes are dropped. So "two\r\nlines" becomes "two lines", and the wrap trick becomes "hi bob: my pw is x ", one line under ann's name. The cut to 512 now happens after cleaning, and relayableChat reports it through a cut flag. The lobby can then tell the sender "Your line was too long: only its first 512 characters were sent." The sender gets the notice first and then the cut line. The others get only the cut line.

Passwords get an acceptablePassword check. It covers the length limit plus the same character rules as names: no unsendable or invisible characters, and no blank at either end. A password that is too long has its own notice naming 64 characters. A control byte like "\x01" or a trailing blank as in "pw " gets the shared "Hut not opened: ..." notice. Malformed requests stay silent on purpose. That covers bad counts such as "x", "" or "2.5e9", a bare BEHOST, and BECLIENT to "9", "0" or "x". No client sends those, so no explanation is owed.

Edge cases I have to respect: a trailing form feed becomes a trailing space rather than vanishing. The empty SENDMSG and the non-hex "XYZ" must still produce nothing. The cut must count characters after collapsing, not raw input.

The tests should pin all of this down. Add a notice() helper that builds the PUBMSG with "*lobby*: ". In the chat test, clear the output first. Then check that everyone else gets the cut line, and that the sender gets the notice and then the cut line. Also check that the two normalised lines arrive in order. In the hosting test, the three bad passwords should give notice, IDLE state, notice, IDLE, notice, IDLE to connection 4, and connection 1 should hear nothing. The joining test, renamed to say it tells why not, should check the full and gone notices, each followed by IDLE, to connection 5 only.